The two stale-exclusivity tests each build the same pseudo-terminal panel line and port environment. Each then spells out the same checks for a refused open of COM1: not open, exactly one report, EBUSY, and the holder's pid. They should become one test that follows a single line through its whole life. On a fresh line there is nothing to clear. While a live tool holds the line, the panel keeps its hands off, and a second open is refused as busy and names the holder. Once the holding tool is killed, the panel clears its stale mark so the next copy can open. The test should be shorter and tell one story.

Right now `PanelFreesTheLineOfAKilledToolForTheNextCopy` and `PanelLeavesALiveToolItsExclusiveUse` each run a scenario under `RunAsOrdinaryUser`. Each opens its own `sim::PanelLine` at 38400 and sets up its own `PortEnvironment`. Both call `TryOpenCom1` for the refused case and then check by hand that `open` is false, that there is exactly one report, that the error number is EBUSY, and what `holderPid` is (0 when the holder was killed, `::getpid()` when a live `CComPort` holds the line). The live-holder test is really the middle chapter of the killed-tool test. Keeping it separate means the setup is repeated and the two states are never seen on the same line one after the other.

I'll merge them into one test whose name covers both outcomes. After the existing "nothing to clear on a fresh line" check, I'll open a `CComPort holder(nullptr)` in an inner block. Inside that block, `ClearStaleExclusivity` must return false because the holder is alive, and a second open must be refused with EBUSY and the test's own pid. The inner scope matters: the holder has to close before `KillToolHoldingTheLine`, or the killed tool could not take the line at all. Everything after the block stays as it is. The refused open reports a holder pid of 0, clearing succeeds, the fresh `TryOpenCom1` opens with no reports, and a final clear finds nothing because the tool removed its own mark on close.

I'll factor the repeated refused-open checks into `RefusedOpenOfCom1`. It expects a failed open with exactly one report and returns that `LinkError`, so each call site only checks errno and holder pid. The other test files are moving to shared report checks in the same way: `ReportLog` and `OneReport` from an `OpenAttempt.h` header. The helper probably belongs next to `TryOpenCom1`, but I still need to check where that lives. `TryOpenCom1` stays for the success path, where the test needs the `open` flag and the empty report list.

The pseudo-terminal `ComPortTest` file no longer has its own `HeldPortIsReportedBusy`. That makes this merged test the place on a pseudo-terminal where a live holder's EBUSY refusal is pinned down, now with the holder's pid as well. The test has to pin three things down. A live holder's exclusivity is never cleared. The busy report names the live pid, and 0 once the holder is gone. The cleanup is idempotent, returning false both before anything is held and after the tool closes cleanly.